A bar chart whose legend sits above or below the plot still draws a legend box when no entries fit in any number of rows, or when there are no entries at all. That legend has no size, so nothing of it should be drawn. The plot should still keep the legend margin, so its position stays as it is today.

Today the drawing routine calls WriteLegend whenever HasLegend() holds. WriteLegend first paints the legend's frame and background with FillRect(x + 1, y + 1, LegendW - 2, LegendH - 2). Only after that does it return early, when the legend is not a column (neither laLeft nor laRight) and LegendColumns == 0. So a top or bottom legend that fits in no row count, or has no entries, still leaves a frame in the script, probably stroked in black. It should leave no trace.

I move the decision to the call site: WriteLegend is skipped when the legend is at the top or bottom and LegendColumns is 0. The early return inside WriteLegend then goes away. Moving the return above the frame drawing would also work, but a check at the call site makes clear that such a legend has no size at all. Column legends must keep their current behaviour. The ChartWithoutValues test still expects an empty right-hand legend of 32 by 4 to be drawn, so the condition only applies to laTop and laBottom. The layout is unchanged: the plot still makes room by the margin.

A test should cover an empty chart with a bottom legend and a narrow 80-pixel chart with two entries and a top legend. In one row those entries need 128 pixels, and in two rows 62. Neither fits into 80 - 2 * 10. The test asserts that "black" is absent from the script and that the plot is stroked at (33, 20, 37, 103).